The GUI can only tune JPEG quality. WebP and AVIF output cannot have their quality set, and WebP cannot be saved losslessly. Those options should be in the settings menu, reach the batch, and match the command line's --webp-quality, --avif-quality and --lossless, so the two front ends give the same output.

Today the frame header holds only m_jpegQuality (0 means the encoder's default) and a single ID_MENU_JPEG_QUALITY entry with its OnJpegQuality handler. CaptureRunSettings therefore has nothing to put into the WebP or AVIF fields of the run settings. I'll follow the JPEG pattern instead of building a combined dialog: new menu IDs after 6110, two handler declarations beside OnJpegQuality, and two int members that default to 0 to mean "library default". Lossless is a checkable menu item, so it needs no member. It is read with IsChecked, the same way keep-aspect is read.

The source file must register the handlers in the event table and append the items. It must also copy the values both ways in CaptureRunSettings and ApplySettings. The dialogs should show 75 for WebP and 50 for AVIF when the value is 0. The test-access subclass has to expose the new members. Tests should check that dialog values and the lossless check reach the captured settings. Parity cases should check that the GUI and the CLI produce identical WebP and AVIF output.